The sample-game test support can click the middle of a control or of a list row, but it cannot double click one. The missile tests need to double click a stock row in the silo's cargo list to check that it opens the missile's stock view. Add a way to double click a control or a list row the way the window reports it, so those flows can be driven and checked.

Today ClickControl works out the centre of the control from ControlAbsoluteRect. For a row of a list, it walks ListNextRow to that row and takes its vertical middle, adjusted by the list's scrollOffset. Then it calls Click with that point. A double click needs the same point but a different message sequence, so I'll pull the point calculation out into a helper that returns x and y. ClickControl and the new double click then share it, and neither repeats the row arithmetic. The helper keeps its ASSERT_NE checks, and because a gtest fatal assertion only returns from the function it sits in, both callers wrap the helper in ASSERT_NO_FATAL_FAILURE. That way they stop instead of clicking at 0,0.

A window never delivers two plain button-downs for a double click. It sends a down/up pair, then kWmLButtonDblClk with kMkLButton, then a button-up. So after an ordinary Click I post the double-click message and the up at the same point, then Pump, so the cargo panel's OnActivate probably sees the activation before the test checks anything. The test should check that double clicking a stock row, in view, in the facilities page's cargo list opens the stock pop-up for that missile. That means the row has to be picked from the rows that are scrolled into view, since the helper only computes a point.